Several source and test files in the world-search and figures code do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some argument lists and nested ternaries are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews mix layout noise with real edits. The wanted outcome is that these files match exactly what the formatter produces, with no change to behaviour, test values or test names.

In this test file, the land and landmass check inside plainScan is broken after the land-share comparisons, and the INSTANTIATE_TEST_SUITE_P for WorldSearchFinds is laid out the way the formatter lays out a long first argument list: the macro name stands alone and the arguments hang beneath it. The formatter does not produce either layout at the current column limit. It fills the first line of the condition up to the limit and moves only the final landmassesHighest comparison down. It keeps Requests and WorldSearchFinds on the opening line and aligns the testing::Values block under that opening parenthesis. The same kind of drift shows up elsewhere. The figuresOfSeed declaration and definition are wrapped even though they fit on one line. The CLI test instantiations and the FiguresOfGeneratedWorld instantiation need re-breaking. The ternary in drawn needs the formatter's aligned nested form, and the kSixteenAndFifteen initializer needs repacking.

I could hand-tweak only the lines that bother me, but that would leave the files one run away from churn again. The point is to make the formatter's output the fixed point. So I run clang-format over every affected file and accept its result as is, including layouts that look a little odd. One example is the Listing entry whose numeric fields end up one per line because the braced argument list no longer fits. I do not add format-off guards or reflow anything by hand. Any hand reflow would just be undone on the next run.

The risk here is only accidental edits, so I check that every token survives unchanged. That covers the filter bounds such as {2500, 3000, 0, 1000} and {4000, 6000, 1, 2}, the expected counts 70, 12, 48, 5, 9, 0, 10 and 6, the seed 99999990, and the Search names. The comments inside testing::Values must move with their entries and stay in the same order. The logical condition in plainScan keeps its && chain and its bounds exactly. Only the break point moves.

No new test is needed, because nothing observable changes. The existing suites are themselves the check: WorldSearchFinds, RenderCliFind, RenderCliFigures, FiguresOfGeneratedWorld and FigureCounter should build and pass with the same instances as before. Running the formatter in check mode over these files should then report nothing.